When an employee who may change orders opens a sales order that has already been cancelled, the order window should open read-only and say plainly that it is cancelled. There should be no save and no import, and a note should read "出貨單已注銷.", because editing a cancelled order makes no sense. Also, after a save adds an order, the list's total and display counters should count that new order.

The sales window tests cover saving, shortfalls and walk-in sales, but nothing checks what happens when a cancelled order is opened. The purchase tests checked that save was hidden only after setting updatePermission to 0. That covers read-only for a user who may not edit, not for a cancelled order. Probably the form picks view mode from permission alone. An employee allowed to update orders would then still get save and import on a cancelled one, with nothing to tell them it is cancelled. I want the cancelled flag to force view mode whatever the permission. A visible cancelledNote label should carry "出貨單已注銷.", in line with the purchase, stock and transfer forms, which get similar notes. The list's totalRecord and displayRecord should also be refreshed when an insert adds a row, not only when a search runs.

The test should build the order through the real flow: scan a code, press F2 to save, and accept the read-only window that shows the saved order. Then it checks "總數: 1" and "顯示: 1-1". Next it cancels the order by answering Y to the delete prompt and confirms that column 4 reads "是". Last it opens the order with the default permission. Inside the modal it checks that saveButton is hidden and saveAction is disabled, that ImportButton is not visible, and that the note is visible with the exact text, then closes with Escape.